The run-files test works out its expected REPORT and CHECKPOINT by calling every stage of the program itself: loading, building S and H, solving, density and populations, then writing both files. The assembly and checkpoint interfaces are changing to take the molecule's basis as one piece, so this hand-built copy breaks now and will drift again with the next refactor. It also writes scratch files into the working directory. I want the expected results to come from one shared reference pipeline, so the test only compares the run against it and keeps its population and charge checks.

Right now `compute` in the test rebuilds the pipeline step by step. It calls `load_molecule` and treats a `ReportError` as "not solved". It allocates an n×n `s` and calls `s_h_matrix` with ten separate arrays and counts. It solves on copies through `solve_eigenproblem` and gives up if that returns nonzero. It then gets `occupied_orbitals`, `density_matrix` and `atom_populations`. Finally it writes REPORT and CHECKPOINT through `OutputFile::create_new`, using its own hand-filled `CheckpointData` aggregate, reads both back with `slurp` and removes them. That is a second copy of the driver's wiring kept inside a test.

The wiring is about to change. `s_h_matrix` is moving to take a `basis_view(m)` plus `m.norm`. `CheckpointData` is shrinking to the view, the charge, the occupied count, the energies and the coefficients. File names and units are moving into shared run-file constants. Each of these would force an edit here that has nothing to do with what the test checks. The test also writes real files named REPORT and CHECKPOINT into the working directory, which can collide with leftovers and pulls `OutputFile` semantics into the expected side.

I could update the hand-built call sites to the new signatures, but that keeps the duplication. The next change to assembly, analysis or checkpoint layout would hit the test again. Instead I want a single plain pipeline in the driver layer, `plain_pipeline(input)` returning a `PlainRun`. It does the reference assembly and analysis and the solve on copies, and it hands back the molecule, `solved`, `atom_pop`, `occupied_count`, and the report and checkpoint text. The test then depends on one entry point. Keeping it distinct from the driver's in-place solve still gives an independent check: the driver solves in place, the reference solves on copies, and the bytes must agree.

The edge cases stay as before. A `ReportError` during loading still means `Expected` stays unsolved. A failed solve now shows up as `p.solved` being false instead of a nonzero return code, and `compute` returns early in the same way. If it is solved, I still sum the diagonal populations at stride `atom_count + 1` and the valences. I still check that the population is within `1e-9 * (1 + occupied)` of twice the occupied count, now using `p.occupied_count`. `n` comes from `m.basis_count` instead of a local. The report and checkpoint strings are moved out of the `PlainRun`, so no scratch files are created or removed and the `check(f.is_open())` calls go away. The includes shrink to what the test still uses: the pipeline header, `molecule.hpp`, `run.hpp`, `errors.hpp`, plus the constants header. The header comment and the comment on `Expected` need rewording to say the files are those of the plain pipeline.

Elsewhere, the driver moves to `basis_view`, `reserve_checkpoint` and the run-file names. `size_molecule` and `read_molecule` build their messages from `sizing_unit`, `reading_unit` and `input_file_name`. The checkpoint parser takes section descriptors. I still need to confirm that the plain pipeline produces the text exactly as the driver's writers do, including any layout that `reserve_checkpoint` might affect, because otherwise the byte comparison would mask or invent differences.

The test should keep pinning down the same things. The run's files equal the plain pipeline's text byte for byte. The populations sum to twice the occupied orbitals. The report's total charge agrees with valence minus population. A rejected input or failed solve leaves no new file and the old ones untouched.